The text-search helpers still use the old capitalized names, FindForward and FindBackward, while the find commands, EditorState and the search fields now use lowerCamelCase. Rename them to match so callers read consistently. Search behaviour must stay exactly the same.

This file defines the two search helpers, FindForward and FindBackward, with a leading capital. FindForward returns the first occurrence of needle starting at from or later. FindBackward returns the last occurrence that lies wholly inside the text and starts at last or earlier. Both return -1 when there is none, and both take a matchCase flag. The rest of the codebase is moving to lowerCamelCase: findText, findNext, showFindDialog, programTitle, and search fields such as searchText. These two names are now the odd ones out. I'm only renaming the definitions here. The bodies stay untouched, so the bounds and the case folding through foldTable behave as before. UpperLatin1 keeps its name; whether it should follow is probably a separate question.

The declarations in the header have to change in step, and findText's calls become findForward(text, needle, p, matchCase) and findBackward(text, needle, p - 2, matchCase). Nothing else should reference the old names, but a project-wide search for FindForward and FindBackward is still worth doing. The existing findText tests already cover both directions, not-found messages and restarts, so they should keep passing. A successful build shows that no code still calls the old names.